An older database can hold a commodity whose stored name ends in a tab, beside a twin without it. When the clerk edits such a commodity and changes only its rates, the save refuses the name. The clerk then cannot correct the rates, and the name box is locked during an edit. The save should keep the name as stored and accept the new rates.

Today checkCommodity runs firstUnfitText on the name unconditionally, because the name must be one line. A stored name holding a tab fails that test, so both FrmCommMst::CmdSave_Click and checkCommoditySave refuse the edit before anything else happens. The check is blind to whether the name was typed or came from the database. I'll give checkCommodity an optional loaded commodity that defaults to nullopt, so other callers still compile. When nameKept says the entry's name is the one stored, I skip the text check. Rate and empty-box checks still apply. I don't want to loosen firstUnfitText itself, because new names must stay one line.

checkCommoditySave passes its loaded argument through. CmdSave_Click has to compute edit and the loaded commodity before the first check, not after it. The twin-name tests should cover a tab as well as a blank. One test should pin down that editing the rate of 'POLYESTER TEXTURISED YARN\t' saves as an update.